The board program can only be reached by connecting to its listening port, and every connection is treated the same way: raw bytes, CR LF line ends, no colour, no telnet handling, and no limit on how long an idle session may stay open. I want to run a single session over standard input and output (--stdio), for piping and for launching from a super-server. I also want to choose telnet negotiation (--telnet), colour (--color), LF or LF CR line ends (--lf, --lfcr), and an idle timeout (--idle-timeout). Contradictory or malformed settings should be rejected clearly, and the help should describe all of it.

At present the program test only checks that the help names the demo account and mentions --script. The bad-argument table covers a missing account file, a missing script and a zero chatter interval. Each bad case must exit with code 2, write a message starting with "zkt-board: " to standard error, and write nothing to standard output. I plan to add the new connection options and a mode where one session runs over standard input and output. The tests need to grow with them so that the command-line surface is pinned down.

For the help, checking each new option name is not enough. I also want it to explain that a telnet connection's settings are negotiated per connection, which is the "negotiated <connection>" wording. And it should warn that recorded lines are dropped in some case, which is the "record lines dropped" wording. The exact prose is mine to write in the help text. The test should match only those stable fragments, so that rewording elsewhere in the help does not break it.

The new argument errors follow from what the options mean. --lf and --lfcr choose two different line endings, so asking for both is a contradiction. The idle timeout has to be a plain non-negative number: "-1" and "5m" should fail rather than be silently clamped or cut short. With --stdio, standard output is the session itself, so --record, which would write to the same place, must be refused. A port number makes no sense when nothing listens on a socket. All of these should go through the same exit-2 path as the existing cases, so I only need to extend the table.

The stdio test is the core of the change. I start the program with --stdio and --quiet, write the typed bytes, close its input, and wait for it to finish. It must exit with 0, and --quiet must keep standard error empty. Three cases cover what matters. In the first, a full demo login followed by G must begin with the banner ("\r\n*** ZKT ") and end with the CP932-encoded farewell followed by CR LF. In the second, input that stops after the user name must still end cleanly, with the output ending at the "Password =" prompt. That means end of input has to close the session instead of hanging or reporting an error.

The third case combines telnet, colour and LF. Output must start with the board's telnet offers, followed directly by a clear-screen escape, and must end with the farewell followed by a bare LF. The input starts with the client's replies refusing every option. So the telnet layer must read those replies and drop them rather than pass them to the login prompt as text. If it did not, the user name would be corrupted and the session would never reach the farewell.

Apart from the test, the argument parsing, the help text and the session setup all need work. The session should take its line ending, colour and telnet settings from the options. It also needs a transport over standard input and output next to the socket one, and it should probably end the process once that one session closes. I still need to check how the idle timeout works with the stdio transport. No test here covers it timing out, so I'll keep it simple and leave a timing-based test out.